The code that reads facts about the host is scattered. The user's home directory is looked up in the user database in more than one place, with different buffer handling in each. The program's own path is read from /proc/self/exe directly in two places. The hardware probe reads DMI, cpuinfo, uname and runs tools itself. Each of these spots reads the live machine, so they are hard to fake in tests and tend to drift apart. These lookups should come from one shared source of system facts that tests can substitute.

In this file, homeDirectoryOf(uid_t) sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It grows the buffer while getpwuid_r reports ERANGE. It throws ImagerError("Unknown user.") when the user has no record or the home directory is empty. The writer calls it to protect the home folder. LinuxProbe::homeDirectory calls it too. The app paths code has its own copy with a fixed 16384 buffer that never grows, so the two can disagree. Rather than export this free function from the disk facts header, I move the lookup behind SystemFacts::system().homeDirectoryOf(uid). That way the writer, the app paths code and LinuxProbe all share one place that a test can replace.

I drop <pwd.h> here and remove the declaration from the header. The writer stops including the disk facts header and includes the system facts header instead. The app paths code has to catch ImagerError itself, because the shared lookup throws instead of returning empty. I should check whether the shared version keeps the ERANGE growth and the "Unknown user." message, since the writer relies on that exception. A test should fake SystemFacts and check that homeDirectory returns the faked home for getuid(), and that a missing user still fails.